In the sensor-model test for forward views, the level-2 timing check sits as a bare single-line if. The project wants braces on every conditional body, so style checks and reviewers accept the test. Readers should also be able to see plainly that the check applies only at level 2.

In the test ForwardViewsLookAheadAndTheirParallaxFollowsTheirAngle, the loop body asserts the status and then, only when level == 2, checks with EXPECT_NEAR that sight.secondsOfSceneDate is within 0.7 of centreTime - 45.5 + later. That check hangs off an unbraced if on one line, directly above the unconditional lookAngle check. This is easy to misread, and it is fragile if someone later adds a second statement expecting it to be conditional. It probably also trips a braces-required lint rule.

I wrap the body in braces and keep the condition, tolerance and expression exactly as they are, so the test's behaviour does not change. The lookAngle expectation (23.8 within 0.3) and the look-versus-velocity dot product stay outside the conditional. Nothing else needs to change, and no new test is needed: the existing assertions are the pins. Other unbraced ifs in this file or nearby tests are probably worth a look for the same reason.